Every 2D drawing call (Cls, Plot, lines, rects, ovals, polys, pixmaps, images, tiling, render-image switching, virtual resolution) first looks up the current graphics and driver. Today each lookup is an out-of-line call that reaches a function-local static and then null-checks, and most calls do it twice. These calls sit on the hottest path of any game loop, so the lookup should cost next to nothing. Behaviour must not change: drawing before OpenGraphics still fails with the same message naming the call, and the current graphics are still released before the default font.

Right now the primitives call CurrentGraphics(call) and CurrentDriver(call). Both are defined out of line next to a Vex2DState struct that sits in an anonymous namespace behind State(), a function returning a function-local static. CurrentGraphics reads CurrentRef().get(), CurrentDriver goes through CurrentVex2DDriver(), and each one calls ThrowNoGraphics on null. So DrawRect, for example, costs two non-inlinable calls plus a static-guard check before the driver does any work. TileImage pays for the driver lookup twice more, once around the tile loop for each SetTransform. For a program drawing thousands of sprites a frame, that overhead adds up for no benefit.

The cause is where the state lives. It is private to one translation unit, so no caller can inline the lookup. Marking the existing functions inline won't help, because their bodies can't see the state. I'll move the state (current and default_font) into a small internal header, current_drawing.h, behind a Vex2D() accessor. Next to it go inline DrawingGraphics(call) and DrawingDriver(call), which do the null check and call ThrowNoGraphics only on the cold path. ThrowNoGraphics then has to leave the anonymous namespace so the header can declare it, and I'll put [[noreturn]] on that declaration so the compiler knows the failure branch never returns. The message text stays exactly "<call>: no graphics are open; call OpenGraphics first\n".

I considered simply renaming the lookups everywhere, or having callers cache a pointer across calls. Caching is wrong because SetGraphics can swap the current graphics between any two calls, so each call still has to check. The inline accessor keeps the per-call check and drops the call overhead. CurrentGraphics and CurrentDriver stay as thin forwarders to the new functions, since other code probably still calls them and I don't want to hunt down every user now. In the hot files (primitives, image drawing, drawing surface, render image) I'll switch straight to DrawingGraphics/DrawingDriver and include the new header. ApplyTransform gets the same treatment: it already takes g from a caller that looked it up once, and every rotated sprite goes through it. Forcing it inline lets the just-set angle go into the sine/cosine work in a register instead of being reloaded from memory.

One edge case is easy to miss. The old struct has a comment saying the current graphics go before the font they were made with. Member order sets destruction order, so current must be destroyed before default_font at exit. The struct in the new header has to keep that declaration order, and I'll move the comment along with it. Another is DrawPixmap: it returns before any lookup when the pixmap is null, and GrabPixmap looks up the driver before its size check. I'll keep both orderings as they are, so which calls fail without graphics doesn't change.

CurrentDriver used to go through CurrentVex2DDriver(). DrawingDriver needs to reach the same driver, presumably via the current graphics' Driver(). I still need to check that CurrentVex2DDriver gives the same answer in every state, and that it has no other users whose results would diverge.

Tests should pin down that each changed entry point (Cls, Plot, DrawRect, DrawImage, TileImage, SetRenderImage, RenderImage, GrabPixmap) still throws a null-object error containing its own name when called before OpenGraphics. They should also check that drawing after OpenGraphics produces the same output, that TileImage leaves the driver transform back at the graphics' matrix, and that shutdown with a default font loaded doesn't crash.